The printed cost statement (材料費等内訳書) has two problems. Under the total line it still prints the per-trade labour lines (職種, 人工, 単価). The total is drawn with a trade pitch of zero, so these lines all land on one spot and overlap below the total. The notes at the foot of the page are also written only in the page's drawing code. The workbook export is getting its own statement sheet, and that sheet must show exactly the same notes, including the ▲ standard share and the ※ note when welfare sits on top. The printed total should show the totals only, and the page and the sheet should never disagree on the notes.

Today drawLine prints a line's name and figures, moves down by pitch, then loops over c.trades and writes one smaller line per trade, stepping by tradePitch. DrawCostStatementPage calls it for s.total with a pitch of 6 and a trade pitch of 0, which presumably was meant to suppress the breakdown. It doesn't. The loop still runs for every trade of the total, and each text lands at the same y just below the total row, past the bottom the page computes as totalTop + 6. So the clutter is drawn outside the table.

I'll give drawLine a trailing withTrades parameter that defaults to true, so the other call sites keep drawing their trades. Only the total passes false. The simplest way to keep the function's shape is to loop over either c.trades or an empty vector. That ternary yields a temporary copy, whose lifetime the range-for extends, and copying a few trades per line costs nothing. I prefer this to an early return because whatever follows the loop still has to produce the next row's top. Tweaking tradePitch can't fix it, since it only controls spacing and never skips the drawing.

For the notes, I'll move the list-building into a shared function next to CostStatementHeadings and CostStatementCells, taking the CostStatement. drawNotes then just iterates what it returns, and the new workbook sheet can call the same function. The text must stay word for word the same, including the standardShare substitution and the conditional welfareOnTop line.

A test should check that drawing a statement whose total carries trades emits no trade text for the total. It should also check that the notes have three entries, or four with welfareOnTop, and that the percentage is filled in. The workbook test can then compare the sheet's notes with the page's.